The renderer's test that a saved state restores is too weak to catch real regressions. It saves the default state, loads it into a second run and only checks that the second run exits successfully. Nothing shows that changed parameters or preferences actually get into the saved state, or that loading that state reproduces the same audio. A broken save or load would pass quietly. I want a test that fails unless a state saved after non-default settings makes a fresh run, given only that state, produce identical audio and save an identical state back.

Right now the test renders a small MIDI file with "--save-state", renders again with "--state" pointing at the saved file, and asserts only that both runs exit with status 0. Since both runs use defaults, a state file that is empty, ignored on load, or missing every parameter would still pass. The test shows that the option is accepted. It does not show that the state round-trips.

The core of the test is a comparison. I render once with defaults. I render once with a preset and a batch of "--set" and "--pref" changes, saving that state. Then I render a third time with only "--state" pointing at the changed state. The third run's WAV and its saved state must match the changed run's byte for byte. Two guard assertions keep this from passing vacuously: the changed state must differ from the default state, and the changed audio must differ from the default audio. Without them, a run that dropped every setting would still look like a successful round trip. I use ASSERT for those guards so the equality checks never run on a meaningless setup. I pick float32 output so no quantisation hides small differences. I use a tail of 0.5 so release behaviour is part of what gets compared.

The settings need to be audible, or the audio guard is empty. That means the MIDI has to exercise them. A chord played together makes "chordsDetectionDelay" matter. A note on channel 4 (status 0x93) plays a string directly. I build the file with MidiFileBuilder instead of reusing smallMidiFile, because that helper's content probably wouldn't trigger these paths. The changes I pass are a preset, string type, volume, mix, inharmonicity, legato, chord detection delay, bend range, inversions, harmonics and bend on aftertouch. Together they cover both parameters and preferences, since either could be left out of the state on its own. A small lambda builds each run's arguments so the three runs differ only in their output paths and extra options. It also checks each exit status and reports stderr on failure.

The byte equality assumes rendering is deterministic and that saving state includes no timestamps or other varying data. If either turns out false, the test will say so, and that is worth knowing. The parameter names given to "--set" ("String type", "Toggle legato", and so on) and the preference keys need checking against what the renderer actually accepts. A misspelled name might be rejected with a non-zero status or might be silently ignored. Only the guards would catch the silent case.